Room scenarios have no way to check which PC tools the player holds. A test that grants or uses a tool can only check side effects, not the tool state itself. Sprite expectations have a similar gap: they only look at the room's cast, so a view drawn on the tool host's screen, or kept among its objects, is reported as not drawn. The room scenario commands also carry a mail-reading command that belongs to the mail code, not to rooms. Scenarios should be able to check every tool slot and find sprites wherever the host draws them.

The room scenario table exposes a fixed set of words for "expect" checks: barShown, soundOption, systemMenuAllowed and similar. Each one is a lambda that turns a piece of global state into an int. The pcTools array is not among them. A scenario that exercises tools therefore has nothing direct to assert against. The fix is to add one word per slot, named pcTools.0 through pcTools.9. Each reads pcTools[i] and casts it to int, the same way the other words do. That means the file needs the header that declares pcTools, which I expect is story_state.h. I keep one entry per index rather than parsing an index out of the word name. The kWords table is a flat name-to-lambda list, and teaching expectWord to parse indices would be a new mechanism for a single array. Ten explicit entries stay greppable and read like their neighbours. The array has to hold at least ten entries for those reads to stay in bounds. I should check its declared size before relying on index 9.

The same file also holds readMail, registered as the "read" command. It finds a MailItem in mailInbox by subject, sets mailBoxMode to MAILBOX_INBOX, and disposes the item. It then closes currentPuzzle if a host is open, or otherwise cues the mail's cue object directly. This pulls game/hypertext/mail.h into room scenarios, and that is the only reason the include is here. Mail reading is a hypertext concern, so I take the command and its registration out of registerRoomScenario along with the include. Scenario files that still say "read mail ..." would then fail to parse unless another table registers the command. I need to look at where the mail scenarios are registered, and make sure that "read" is provided there with the same behaviour. That behaviour covers both cases: an open host is closed, and with no host the cue object is cued under an ObjectRun.

Sprite checks are the other half of the work, and they live in the view-rooms tool. expectSprite currently walks only cast. It also returns early when cast is null. Views that a tool host puts on its own screen, or keeps in puzzleObjects, are never seen. The check should gather View elements from cast, currentPuzzle and puzzleObjects in turn, skipping any list that is null. The existing filter on view number and drawn() then runs over that combined set. Any one of the three lists can be absent. Outside a host, currentPuzzle is probably null. With no room loaded, cast may be null, while a host could still be open. The early return on a missing cast has to go for that reason. That file needs intrpuzz.h for currentPuzzle and puzzleObjects, and it needs <vector>.

The walk does not deduplicate. A view could sit in more than one of these lists, but since the check only looks for a matching drawn view, a duplicate is harmless.

For tests, I want a scenario that grants a tool and expects the matching pcTools word to change, while the others stay at their starting values. I also want one that opens a tool host and expects a sprite drawn on the host's screen to match by view, loop and cel. Finally, any scenario that uses "read mail" should still run after the command moves to the mail code.